One bad catalogue row, such as a refused product or a subgroup whose combined id does not fit, now stops the whole upload phase, so every row after it waits for the next run. It should fail alone: be named, counted, logged and retried next run. A fault of the whole server should still fail the phase, so the run is recorded as failed and the alerts fire.

RunContext::isolateRow runs one row's work and catches its exception. It rethrows only when linkBroken() reports a lost link or lock. Otherwise it records a FailedRow, bumps summary.failedRows directly and lets the phase go on. The catalogue uploads need to route through it as well, probably with a failed chunk rewritten row by row. That brings two problems. First, a server-wide fault (a missing right, a missing table, no space) would be swallowed for every row alike, and the run would look healthy. So I rethrow when isServerFault(e), from the DbError header, classifies the error that way. Second, a catalogue row sits between RunTally::beginRow and endRow, and endRow(true) would count the same row again. So I add RunTally::rowFailed, which clears m_inRow and counts once. endRow then returns early and changes nothing more.

The tests should pin this down in both chunked and row-by-row modes. A subgroup with id 99999 must give exactly one FailedRow carrying the conversion message, and the subgroup after it must be flagged synchronised. A trigger-refused 20th row must leave only row 20 unsynchronised, with failedRows equal to one. The existing tests that expected a throw need to be rewritten to match.